When the phone reports that sound is off while the sound device is still slow to open, handling the report can block everything waiting on the app's model. The panel's model build freezes until the device finishes opening. Turning sound or video off from the phone should never hold up the panel. Whoever reads the report from the model should still see the sound and video state it implies.

Today onPhoneStateReport takes modelLock_ and does everything but save() and pushStreamOptions() under it. It updates model_.video and model_.audio, calls video_->reset() when video goes from on to off, and at the end calls audio_.stop() whenever model_.audio is false. Stopping the sound joins its render thread. If that thread is stuck in a slow device open, the phone-state handler sits on modelLock_ for as long as the open takes, and buildModel on the UI side waits with it. My rule is that no thread is joined while holding the model lock.

So I split the handler. First, under the lock, I only decide what to do. Video goes off when it is on now and the report carries a video field other than "1". Audio stops when the report says audio is anything but "1", or, if the report has no audio field, when the model already says it is off. That keeps today's behaviour of stopping whenever audio ends up off. Then I run video_->reset() and audio_.stop() with the lock released. After that I take the lock again and write the fields, so anyone who sees the new values also sees the effects already applied, the same ordering a link state uses. Another setter could slip in between the two lock sections; that window probably needs a look. A test should use a sound output whose open blocks until the test releases it. It turns audio off through the phone and checks that buildModel returns, with audio off, while the device is still opening. After the release it checks that audioRunning goes false.